The function that runs a child process and collects its output has grown into one long block. It sets up the pipe and the NUL input, creates the kill-on-close job, builds the startup info and the environment, starts the child suspended, puts it into the job, and then runs the read/cancel/time-out loop with its own flags. That makes it hard to read and risky to change. I want the same behaviour, including exit codes, cancel and time-out reporting, and the final partial line, in a shape where each step can be read and reasoned about on its own.

Today `run_process` does everything inline. It creates an inheritable pipe and clears the inherit flag on our read end. It opens NUL for input. It fills an `AttributeList` so the child inherits only those two handles, and it creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It starts the child suspended, assigns it to the job and resumes it, ending it if either step fails. Then a loop peeks the pipe, reads up to `kReadSize` bytes, checks for cancel and time-out after every read and during silence, and waits `kPollMs` on the process whenever no data came. The loop's state lives in four loose booleans plus a stack buffer. None of this is wrong. The problem is that setup and monitoring are tangled together, so any change to the loop means re-reading the whole thing.

My plan is to split it along the natural seams. One step makes the pipe and NUL handles, one makes the job, one builds the startup info and environment block and calls `CreateProcessW`, and one puts the suspended child into the job and resumes it. Each returns a bool, so the caller keeps its `return {}` on failure. The polling loop becomes a small class that owns the buffer and the exited, killed, cancelled and timed-out flags and exposes the last three. I prefer a class over a free function returning a struct because the loop's body reads better as two named private steps: a single read, and the cancel/time-out check. These share that state, and passing it around by reference would be noisier.

The order changes slightly. The job is now created before the attribute list instead of after it, but both still happen before the process exists, and a failure in either still returns an empty result. The old code called `attributes.release()` right after `CreateProcessW`. Now the attribute list is local to the create step and goes away when that step returns, so I need to confirm that `AttributeList`'s destructor deletes the list the same way. The thread handle was closed explicitly after resuming. It is now a `ScopedHandle` inside the start step, so it closes on both the success path and the failure path.

The loop logic has to stay exactly as it is. If a read found data and the process has already exited, the loop keeps going, and it stops only on a silent pass after exit. Cancel and time-out are checked only while we have not yet killed the tree. Before killing, a zero-timeout wait tells us whether the child has already ended on its own, and in that case cancelled and timed-out stay false so the child's own result stands. The caller still calls `end_tree` once more after the loop when the tree was killed, and still forces the code to 1 when the run was cancelled or timed out.

Flushing the last unterminated line moves behind a `finish()` on `OutputLineSplitter`. That method has to be added next to the splitter's definition, and it must emit `pending` only when it is non-empty and then clear it, as the inline code did.

Tests should pin down the behaviour, not the structure. Output without a trailing newline still arrives as a last line. A child that prints without pause can still be cancelled and still times out, and it reports code 1 with the matching flag. A child that exits just before cancel keeps its own exit code. A grandchild is ended along with the child. A command that cannot be started returns the default result.